When a view is zoomed in far enough, or panned well away from the model, the projected pixel coordinates of some vertices become too large for a 32-bit integer. Today they get clamped, so an edge running from an off-screen vertex across the canvas is drawn at the wrong angle or in the wrong place. Selected-face outlines, normals and the mirror line have the same problem. Markers for points that far away can also land at bogus spots. Edges should cross the canvas exactly where they really lie, at any zoom. Zooming in or out must stay within limits where projection remains finite.

Right now every vertex goes through the ViewProjector call operator, which computes the pixel in doubles and then saturates it with TruncateToInt32. For vertices near the canvas that is exact. For a vertex whose real position lies beyond what an int32 holds, the end point is silently moved onto the clamp boundary. The line from there to an on-canvas vertex then takes a different slope. That is the visible bug: outlines swing and bend once one corner is far off. The same holds in Segment, which hands clamped ints to canvas.DrawLine. It affects normals and the mirror line, and the snap and light markers, whose ±2 and ±5 offsets can even overflow.

The fix is to draw such lines from unrounded positions. The header already offers a PixelPosition type and DrawLongLine, and the declared ExactPixelRange is the bound inside which an int pixel is exact. I don't want to switch the whole per-vertex cache to doubles. The common case is every vertex near, and the passes compare corners as PixelPoints, for example in the onePixel test. So ProjectedVertices keeps ints but uses a new Near projection that returns a FarPixel sentinel outside the range, and it records whether any vertex was far. Only then do FaceOutlines and SelectedFaces check each face. I make that check a template parameter so the near-only loop carries no extra per-corner work. Outlines and Selected pick which instantiation to run.

A face with a far corner re-projects all its corners with ViewProjector::Position and draws every edge with DrawLongLine. The output has to match the reference pass, so I keep the usual order and direction. Outlines draw the closing edge p0→p(n−1) and then each edge from k to k−1, with the normal for corner k drawn right after its edge, and normal 0 first. Selected faces draw the closing edge and then k−1→k. Hence the after callback in FarOutline, which keeps the normals interleaved as before. One trap: two far corners both read as FarPixel, so they compare equal. Without care, a face whose corners are all far would count as onePixel and be skipped, even though its edges may cross the canvas. The skip must therefore also require the face to have no far corner.

Markers are different. A snap marker or a light cross around a position beyond ExactPixelRange cannot reach a 250-pixel canvas, so I just return early, after checking InExactRange. Whole then converts the position safely. In the vertex pass, FarPixel plus Margin in int64 is still negative, so the existing bounds check already drops those vertices. I only need to update the comment. The mirror line and normals go through Segment, which becomes DrawLongLine on truncated double positions.

The doubles themselves must stay finite. If width went to 0 or infinity, qu·pixelSize could be inf or NaN. So the view model gains MinViewWidth and MaxViewWidth. Zooming out stops doubling past the max, and a loupe drag is refused outside the range, which replaces the plain positive-and-finite test. ProjectPosition is added as the free-function counterpart, returning (0,0) for non-orthographic ids just like ProjectToView.

The reference renderer in the tests needs the same semantics: every line through DrawLongLine from exact positions, and markers and vertices skipped outside the exact range. The comparison tests should then pin down several cases. A zoomed-in view with corners far off-canvas whose edges cross it. A face with all corners far. Normals drawn on such faces. A far light marker. Selected faces with far corners. Zoom-out stopping at the maximum width and tiny loupe widths being rejected.